The test for the 80-bit x87 extended format, and the code that splits an extended value into its 64-bit mantissa and its sign/exponent word, are written twice. The inverse-involute code and the kept-function tables each have their own copy. Both places should use one shared definition so the two cannot drift apart.

Today the inverse-involute source defines its own X87Extended constant, a TExtendedBits struct and a BitsOf function. The kept-function tables define a separate Keeps constant from the same three limits checks, and they pull the mantissa and sign/exponent apart with inline memcpy calls. The two versions match now, but nothing forces them to stay that way. I'll move the constant, the struct and BitsOf into this shared math header, right after Pi, with BitsOf marked inline so the header can be included in several places. The header then needs <cstring> and <limits>. The inverse-involute file drops its copy and keeps FromBits locally. TTable::Value tests X87Extended and destructures BitsOf(X).

In Value I'll also move the CalculationUnderWay() call after the format check, so it runs only on the x87 path. That path is unchanged: a calculation number of 0 still calls Function directly. Nothing new needs testing; existing tests should show the same stamps and the same results. The copy in the inverse-involute file was not inline, so there should be no clash, but I still need to check for any other remaining definition of BitsOf or X87Extended.